Starting up a form with the component fails when an unnamed control gets a generated name that another component of the same owner already has, such as a button called FlxmAdd0001, in any letter case. The framework's duplicate-name error then stops the load, so a form that loads fine without the component cannot load with it. The generated name should skip every taken name, and the counter should move past it, so loading always works. Separately, fonts should follow the run-time DPI at start-up even when ResizeFont is False, and tests should pin both behaviours down.

Today an unnamed control gets a name built from the add counter: FlxmAdd plus a four-digit number. The name goes straight to the framework's SetName. The snapshot test on taken names still expects AddCtrlInfo to throw EComponentError, to leave the counter at the taken number 4 and to make no record. At start-up that exception escapes the load, so a form fails when a control called FlxmAdd0001, or FLXMADD0001, sits next to an unnamed one. The framework compares names without regard to case, so a case-blind clash counts as taken too.

The fix I want is to keep raising the counter until the owner has no component of that name, and only then set it. Catching the exception and retrying is the shape the current code invites, but it uses errors as control flow and still has to loop. Asking the owner for the name first is direct, and it matches how the framework itself decides. Skipped numbers are used up, so afterwards AddCnt equals the number in the name that was given. The owner is the one whose names count: inside a frame that is the frame, not the form. The run-time DynamicAdd path should go through the same skip. The case where the taken name belongs to a control later in the stream needs care. That only works if naming happens after all components exist, which is probably the case at start-up, but I still need to confirm it.

The start-up test runs several cases in one body. Nothing taken gives FlxmAdd0001. A later control holding 0001 gives 0002, and so does an earlier one holding FLXMADD0001. Two numbers taken in a row give 0003. Each case first loads the bare form without the component, to show the input is valid. Then it checks that FindComponent returns the control, that its Left of 10 marks it as the unnamed one, that a record exists under the name, and what the counter says.

The other behaviour to pin is ResizeFont False. It affects only the rescale pass. At 144 DPI, start-up still scales every font that is its own from design size 9 to 14, and that covers the form, the controls and the stored base font in the record. After showing the form, a later resize then leaves the control font at 14. I write this as a test so the two paths cannot get mixed up later.